Opening files in the platform layer accepts far too much. A FIFO or device at a path we read, write in place or append to is opened like a file, and opening a FIFO can hang the caller. A read can also run on without bound. Files shared with other users (the trigger-manager state) are created with whatever the umask allows. The root-path override is honoured even by setgid programs. I want only regular files opened, never blocking, reads capped, and shared files group-only or private whatever the umask. Files every user can write should be refused with a clear reason. Setgid programs should ignore the override. Tests should pin all of this down.

Today `File::open` passes `O_CLOEXEC | O_NOFOLLOW` plus the mode's flags to `::open` with 0666. Afterwards it turns away only directories, by checking `fstat` and setting `EISDIR`, so that it behaves as it does on Windows. Anything else that opens is handed back to the caller. A FIFO opened read-only waits for a writer, so a reader can hang forever. A device such as /dev/null opens without complaint. Appends go to logs in directories that any user may create, and only the last path component is kept from being a symbolic link.

The fix for opening is to add `O_NONBLOCK`, which a regular file ignores, and to keep only `S_ISREG` results. A directory still reports `EISDIR` and everything else reports `EINVAL`. I could have added more special cases for FIFOs and devices after the directory check. A single regular-file test is simpler, though, and it already covers the directory case. For Append I also open the parent with `O_DIRECTORY | O_NOFOLLOW` and create the file with `openat`, so that the directory itself cannot be a link.

Shared files need their own entry point, `File::openShared`. It creates with `O_EXCL` and mode 0600 first, so an existing file is never reopened with `O_CREAT`. Then it gives the file to the trusted group (`kTrustedGroup`) with 0660 when that group exists, and leaves it 0600 when it does not. When it refuses an existing file it names the reason, for example "is not a regular file" or "is writable by every user". Those exact strings belong in the tests, because callers log them.

In the test file I add a check that `readAll` stops at its bound. On a 20000-byte file, a bound of 10000 returns false with 10000 bytes in hand, and a bound of 20000 returns true. The remaining tests are POSIX only. A FIFO test opens the FIFO in every mode, then through `openShared`, then opens /dev/null. It uses the trap helper so that a blocking open is released and reported instead of hanging the run, and it expects `hadToRelease()` to stay false.

A permissions test clears the umask with `umask(0)` around `openShared`, so the expected 0660 or 0600 cannot come from the umask. It looks up the group with `getgrnam` to decide which mode and gid to expect. It then checks that a reopen works, and that after `chmod` to 0666 the file is refused with the world-writable message.

The setgid test needs root to `chown` a copy of the `print_root` helper to gid 65534 and set mode 02755, so it skips otherwise. It first confirms that the plain helper prints the sandbox root in brackets, then that the setgid copy prints empty brackets. The override check in the paths code still needs a look, to confirm that it compares effective and real ids in the way this test expects.

Elsewhere, the cache tests need a squatted-path case in place of the old directory-at-the-path test. The system-module tests need to stop trusting a library path found in the shared state record.